The opening paragraph of the command-line help talks in internal terms: it leads with the Controller, the dialog and clicks, and lists what the tool does in a clipped way. A player who reads it can't easily tell what the tool is for. The overview should say in plain words what the tool does for them.

The overview string, kOverview, opens the help. Its first sentence says the rows are "made by the same Controller as the window, from a freshly opened dialog, click by click". Only someone who knows the code understands that. The coupon half is just as terse: "what it costs, its upload rows and its correct signs". A player needs the uses first. The tool draws rows for Stryktipset and Italienska Stryktipset, either single rows or a system, the way the Stenvik window does. For a coupon they already have, it tells the cost, writes the rows to upload to Svenska Spel, and counts correct signs once the results are in. The point about the Controller is still worth keeping, because it is why the output can be trusted. So it moves to the end of the paragraph instead of being dropped. This matches the clicks command now being grouped apart as a tool for scripts.

I only rewrite this paragraph. The text about UTF-8 and --raw stays as it is. The lines should stay wrapped at about the same width as the rest of the help. A help test that looks for specific overview wording would need a look, though the checks I know of test for option examples and the group heading, not this text.